A new curtain wall, or a new curtain wall segment, is built with no drawing, even when the host has a current database such as the plan or a section. It should be attached to that current database, so code that builds a new wall or segment and then asks for its drawing gets the right one. The new element should still count as not yet valid.

Right now the CurtainWall constructor that takes an outline passes a null database into the ElementLink it builds from TypeCode. The CurtainWallSegment constructor does the same with HostCurtainWallSegmentTypeCode. So getDrawing on a freshly built wall or segment answers nothing, whatever database the host has open. The fix is to pass Host::getCurrentDatabase() at that point in both constructors, which means including Environment/Host.h. I leave the index at 0, so the element is still new. Resolving the drawing later, when the element is first used, would spread the decision around. Binding it at construction keeps it in one place.

There is a catch. A test that relies on a wall with no drawing, the "loose" one in the part-block test, would now pick up the plan. It needs to build its wall from an explicit ElementLink with a null database. The new test should check that getDrawing matches the plan, then a section after switching to it, for both kinds of element, and that isValid stays false.